In the rich-text editor, Qt also treats some keys as Copy and Cut that the form's key table does not name, such as F16 and F20 on X11. Pressing them runs the editor's built-in copy and cut. That skips the undo snapshot the menu commands take and ignores whether those commands are enabled. These keys should behave exactly like the menu's Copy and Cut.

Today InstallEditorHook puts an EditorWndProc event filter on the editor view and routes paste through setPasteHandler to ProcessPaste. The key table probably maps only the usual shortcuts to mnuCopy and mnuCut. The extra standard-key bindings Qt gives to QKeySequence::Copy and Cut then reach the editor widget, which copies or cuts on its own, so the undo snapshot is skipped. Adding each platform key to the filter would be brittle. I will reuse the paste pattern instead: setCopyHandler and setCutHandler callbacks that trigger mnuCopy and mnuCut. Triggering the action keeps its enabled state in force, because a disabled QAction ignores trigger(). That matches the menu. The editor side still needs those setters and has to call them on the standard copy and cut keys.

RemoveEditorHook must clear both handlers along with the paste one, so the editor never calls into a form that is being torn down. A test should send QKeySequence::Cut through a key the table lacks and check that an undo snapshot exists afterward. It should also check that nothing happens while mnuCut is disabled.